The LZH adder still runs on its own private file layer, separate from the platform core that the rest of the programs share. That means two implementations of opening, stamping, copying, renaming and sweeping files, with separate path rules and separate Windows handling. The adder should use the shared platform file layer, with the same behaviour as today. Adding to an archive, appending in place, replacing through a temporary file and sweeping leftover temporaries should all work as before. Recognising an archive we wrote a moment ago should also keep working under wine, where the reported volume serial can be 0.

Today the adder includes the archiver's own FileIo.h and FileAccess.h. It reads members through InputFile (sequential Read plus Seek), writes archives through OutputFile, and calls the free functions PathExists, RenameReplacing, RemoveFile, FolderNames, RemoveIfUnused, FolderOf and CopyRange. The check pass uses fileaccess::FileSource. The platform core now carries a read-write file for archives in Files.h, with CreateNew, OpenExisting, ReadAt, Stamp and the in-use hold. So I can switch this file over to platform::ReadWriteFile, platform::RandomAccessFile and the platform path functions. The point is one file layer, not a change in what the adder does.

The platform has no sequential reader, only RandomAccessFile::ReadAt. Pack and Store read a member in chunks from the start, and the stored fallback rewinds with Seek(0). I don't want Pack and Store to track offsets themselves. Instead I'll add a small SequentialInput that holds a position over ReadAt and moves it by what each read returns. Rewind then sets the position back to zero and can't fail, so the "cannot rewind" error now only covers CutTo on the output. I'm assuming ReadAt on RandomAccessFile returns a count, 0 at the end, or -1, as the wrapper's comment says; that needs a quick check against Files.h. BufferedOutput and the bulk copy take the new types, and the copy goes through platform::CopyRange.

FolderOf lived in the old layer, and the platform offers FileNamePart, which splits by the system's own separators. Callers hand us paths with '/', which separates on every system. So NameStart takes whichever boundary comes later: the one after the last '/', or the system's. FolderOf keeps its trailing separator, because CreateTemporary and RemoveLeftoverTemporaries concatenate folder + name directly. On Windows that covers '\\' and ':' through FileNamePart. On POSIX the '/' branch and FileNamePart should agree.

The stamp comparison needs care. StillAsKnown used FileStamp's equality. The platform stamp now also carries a kind, and under wine a handle that created the file reports device 0. The stamp remembered after creating the temporary and renaming it could then carry 0, while a later OpenExisting reports the real serial. Plain equality would turn every append into a full rewrite. SameState treats a device of 0 on either side as unknown and still demands equal index, size, modified_ns and changed_ns. The archive's tail bytes must also still match. Any write moves the change time, so relaxing only the device doesn't let an outside write go unnoticed.

The rest is mechanical. ReplaceFile takes the place of RenameReplacing, DeleteFile of RemoveFile, and FolderNames and RemoveIfUnused come from platform. The testing hook's signature takes ReadWriteFile&, so the header that declares SetBeforeCheckHookForTesting and the tests that install a hook must change with it. FileSource loses its fileaccess qualifier and probably comes from ByteSource.h now. Whether the old FileIo and FileAccess files can go, and whether other users remain, still needs a look.

Tests should pin down several things. A member that doesn't pack is stored whole after the rewind: its CRC and data must match the file, and packing should not leave a partial read position behind. Appending in place must still be chosen when the archive is unchanged and refused when someone wrote to it in between. A stamp whose device is 0 on one side must still count as the same state. FolderOf and NameOf should split mixed '/' and system separators correctly. Leftover temporaries should be swept only when no writer holds them.